Every time Print Play or Print Playbook opens, it falls back to the defaults: Large size, legend and notes on, current frame only. Choices made a moment ago are lost. Both dialogs also lack a black-and-white option and a Sheet play size, and the playbook cannot print position sheets. Each dialog should offer these and reopen with what was last chosen during the run.

PrintSession already keeps run-wide print state: the printer with its set-up, the font, the page icon and the last PDF folder. The dialogs themselves hard-code their defaults. Prntfrm::Form_Load checks legend, notes, OptSize[0] and OptPFrames[0] on every opening, and frmPlaybook does the same in its constructor. So the obvious home for remembered choices is the session, next to the font it already remembers. I'll add a plain struct holding size (Large, Small or Sheet), allFrames, legend, notes, mono and a list of position labels, with defaults that match today's behaviour. The session gets one instance per dialog, because the two dialogs differ. The playbook always prints every frame and will start as sheets, but its instance takes the struct's defaults, Large size and allFrames false. A single shared struct would leak one dialog's choices into the other.

The dialogs need a third OptSize button and a mono box. Prntfrm needs showChoices and choices() to move values in and out. The position list holds labels in the dialog's order, so a label that no longer exists in the preferences is probably just dropped when the dialog restores. Tests should check that a dialog reopens with the last choices, that the first opening shows the defaults, and that the two dialogs' choices stay separate.